When a folder lists the news of several channels, its duplicate check does not match how the store tells items apart. Every untitled item is seen as the same one, so a folder shows only the first untitled item and hides the rest. Titles that differ only in apostrophes show up twice, even though the store treats them as one item. Opening an untitled row finds its item by title within its channel, so it can open the wrong one. I want the folder to list exactly the items the store keeps apart, and each row to open its own item.

Today `RunFolder` keeps a set of titles already listed, lowered with `AsciiLowered`, and `ReadRows` adds a row only if its lowered title is new. `ItemRecords` binds only the title, author, source, date and keyword index, and `MakeRow` hands those to `MakeNewsRow`. That makes title the only key. Every untitled item has the same title, so all of them collapse into the first one read. The store's item condition also strips apostrophes and compares with nocase. The folder keeps apostrophes, so "Don't" and "Dont" are listed twice while the store holds them as one item. Rows also carry no item ID, so opening a row falls back to a lookup by title and channel. For untitled items that lookup is ambiguous.

I want the listing's duplicate key to follow the store's own rule. For a titled item, the key is the title lowered with apostrophes removed. For an untitled item, the key is its guid, else its link, else its ID. I tag the untitled keys with a leading `\x01` byte so they can never collide with a real title. I put this in an `Identity()` method on the recordset wrapper, next to the buffers it reads, and drop `Title()`. Keeping a lowered title and extending it later would only move the mismatch elsewhere. The store falls back to the description after everything else. Here I use the row's ID as the last resort instead, because within one listing the ID already tells rows apart, and it saves binding a 2047-byte description for every row.

For this I bind `ID`, `rss_guid` and `rss_link` by name. Guids and links can hold up to 2047 code-page bytes, so their buffers are sized with `CodePageFieldSize(2047)` rather than the 512-byte `kTextBufferSize`. That means including the text utility header. The date binding is left untouched on a NULL value, so `Read()` already resets it before each fetch. I reset `m_id` to -1 the same way, so a missing ID reads as "none" rather than the previous row's. I still need to check whether a NULL guid or link clears its text buffer. If it doesn't, the untitled fallback would read a stale value.

The ID also goes through `MakeNewsRow` into the row. The page and link readers can then look the item up by ID whenever `itemId` is zero or more, and fall back to title within channel only when there is no ID. That signature change, the new lookup, and the wider link buffer in the item page reader must change together with this file. The page builder also needs to show the untitled placeholder text for an untitled item.

Edge cases: an untitled item with neither guid nor link falls to its ID, which still lists it once. Two different channels in one folder that carry the same titled item still collapse into one row, as they did before. The `std::to_string(m_id).c_str()` inside the conditional is a temporary, but it lives until the full expression ends, which is after the `std::string` concatenation.

Tests should cover these cases:
- A folder with several untitled items that have distinct guids lists each of them.
- Items differing only in case or apostrophes list once.
- Untitled items with only links, or with neither guid nor link, are each listed.
- Opening each untitled row shows that item's own link and page, not the first match.